Calling createFont with a colour key written as a plain int does not work. Black, written as 0, is the most common key, and that literal is ambiguous with the overload that takes an alpha image. A plain integer key should be accepted as a colour key so that black pixels are treated as transparent.

Font has two overloads that matter here: createFont(characters, Surface*, Surface* alphaImage) and createFont(characters, Surface*, unsigned long colorKey). A literal 0 is an int. It can become a null pointer or an unsigned long, and neither conversion ranks above the other, so the call is ambiguous. Other int keys reach only the unsigned long overload by a conversion, but 0 for black is what users write. I add a template overload for any integral type that casts to unsigned long and forwards the call. It is constrained with enable_if so that it never catches pointers or nullptr. The nullptr call that means "no alpha" still goes to the Surface* overload. An exact template match wins over the int-to-pointer conversion, so 0 becomes a key.

The test pins down black specifically. I set glyph pixel (0,0) of the image to black and build the font with a key of 0. Then I draw "A" onto a 3×2 white surface. Pixel 0 must stay 0xFFFF, which shows the key was honoured and not taken as a null alpha image. Pixel 5 must still show magenta.